Adding a large set of server rows to a quote group costs a walk down the index tree for every row. For big snapshots this is slower than it needs to be. Callers want a way to add many rows together. Afterwards the group must hold them in exactly the order that adding them one by one would give, for every sort key, and with the same latest quote time. The rows should stay hidden from the group until the set is finished, and the index should end up balanced. If linking fails, none of the set should be left behind half-linked.

Today each row goes in through AddRow and is linked with its own descent of the tree. Loading from a file already has a bulk path. ReadRecords builds unlinked records through NewStoredRecord and hands them to LinkAll, which stable-sorts them with a comparator-driven merge sort. ReadBinary then calls Finish separately. When a record cannot be linked, LinkAll destroys it together with those after it. NewStoredRecord takes an already decoded code and NowPrice, so the reader decodes every fixed part into temporaries first.

I want server rows to use the same bulk path. So I split AddRow's work into two steps. StoreRow builds an unlinked record, and NoteQuoteTime keeps the latest time that Link would otherwise update. A small batch class, a friend of NowGate, collects the stored rows and calls LinkAll when it closes, either explicitly or from its destructor. I prefer this to making LinkAll public, because unlinked records never escape the group. LinkAll now does one sort and one pass and leaves the tree balanced, so ReadBinary can drop its Finish call. On failure it destroys every record rather than a tail, which is simpler to state for a batch. NewStoredRecord takes the raw fixed bytes (nowrecord::kFixedSize of them) so the reader stops decoding into temporaries.

The merge sort gets replaced by a sort on a per-record number. Codes and names use a big-endian eight-byte prefix, with null and short texts padded with NUL. The descending numeric keys use order-preserving bits, with -0 and +0 treated alike. Ties fall back to the rest of the text and then the code, matching the record comparison. NaN values and keys without a number, such as arrival order, have no sort number and must still sort the way insertion would. Separately, I add a count of records holding an own block. Such a block only arrives through Insert, so batch rows must not carry one. How that count is used still needs a look in the source.

The test should check every key, including arrival. It should run two batches, so the second merges into records already linked. The rows should have long runs of equal keys, negative and zero rates, and names both shorter and longer than the prefix. It should compare the result with a group filled row by row. It should also check that Count does not change before a batch closes, that LatestTime matches, that FindByCode still works, and that nothing is reported.